Every check in a pipeline run starts `sh`, and each start is slower than it needs to be. Starting a child costs more than it should on every start. The program is searched for on the whole PATH, one stat per entry, each time. Waiting for a child can wake once at its exit and again at EOF on its output. Starts should get cheaper without behaving any differently. Redirections, the working folder, the process group and signal defaults must stay as they are, and a failed set-up step must still fail the start with an error naming that step. A program moved earlier on PATH must still be found by the next run.

Today `spawn` builds a `SpawnSetup` around `posix_spawn`. It adds a dup2 for each redirection, a closefrom above the passed descriptor, an optional chdir and a new process group. It also sets an empty signal mask and resets every signal except SIGKILL and SIGSTOP to its default. `lookPathIn` walks PATH on every call. `closeChildEnds` drops our copies of the output write ends as soon as the child runs. By my reading, `posix_spawn` maps and unmaps a stack on every start and makes a system call for each of the 64 signals to reset them. A run that starts `sh` for every check pays that cost each time.

I'll call `vfork` and do the set-up myself in the child, as `posix_spawn` does, but without that overhead. The child shares our memory and stack until exec, so everything it needs goes into a `ChildPlan` beforehand. That plan holds at most five dups, the closeFrom point, the folder and the group flag. `execChild` only makes system calls, and it is noinline so it does not overwrite the parent's stack slots. A failed step is written into a volatile `ChildFailure` that the parent reads once `vfork` returns. The parent then reaps the child and builds an error like the old one, for example "fork/exec prog: setpgid ...".

I block every signal around the vfork so no handler of ours runs in the child. To avoid 64 sigactions, the child reads SigIgn and SigCgt from /proc/self/status into a stack buffer, with no allocation, and resets only those signals. If the file cannot be read it resets all of them. A dup of a descriptor onto itself is replaced by clearing close-on-exec with `fcntl`, because dup2 onto itself would keep the flag. If `close_range` returns ENOSYS, the child falls back to `closefrom`.

PATH results are remembered only while a `LookupScope` lives; `RunScratch` will hold one for each run. The key is the name and PATH joined by a NUL, which appears in neither. An entry is stored only when every PATH entry is absolute, so the result cannot depend on the current folder. Each hit is checked again with `checkExecutable`, and the cache empties when the last scope ends. A process-wide cache without a scope is ruled out: a program placed earlier on PATH mid-run would never be picked up by later runs.

For the pipes, when a pidfd is available I keep our output write ends open until the exit is seen, then close them in `noteExit`. That way the exit and EOF do not each wake the wait on their own. Without a pidfd, the exit is only seen by polling, so the `Child` constructor closes the ends at once, because EOF is the quicker sign of the exit.

`ownChildren` moves to `mainThreadChildren`. Orphans go to the reaper's first live thread, and children started by other threads are waited for by their own run(). The fault-injection test program must now replace `setpgid`, `dup2`, `close_range` and `chdir`. It should resolve the real functions when the program loads, since these calls run between vfork and exec. Tests should cover several things:
- each failing step fails the start with its step named;
- an ignored SIGPIPE is back to its default in the child;
- stray descriptors do not reach the child, and the passed one lands on 3;
- a remembered program that is removed gets searched for again;
- a relative PATH entry is never remembered.